Two end-to-end flash test files each define their own identical function for the "old" flash contents laid down before an image is written. The duplicate copies can drift apart. The tests should share a single definition of those old contents so that both always fill flash the same way.

Right now this test file and another one each have a private OldByte. Both use the same formula: 0x40 plus a 6-bit mix of the address times 13 and the address shifted right by 7. That keeps every byte at or below 0x7F, so it is never $FF, and neighbouring bytes differ. In this file, Prepare uses OldByte to fill [from, to) and then blanks the segment spans to $FF before the Poke. The shared e2e helper header already holds inline helpers such as FirstGap and Last, so OldByte belongs there as an inline function in the e2e namespace, with the never-$FF guarantee written in its comment.

I leave ImageByte local to each file because the two versions really do differ: one takes a salt and multiplies the address by 11, the other takes a layout index and multiplies the address by 7. At the call sites I write e2e::OldByte with the full qualifier, which avoids any clash if a file has its own name in scope. The tests should behave exactly as they do now. They still need to compile, and they still need to show that bytes outside the segments keep their old, non-$FF values after flashing.